The benchmarks measure refreshing the whole window, but nothing measures the cost of refreshing one small region inside a large window. We want a per-primitive figure for small-rect draw-through on each present path, so regressions in that common case are visible.

Right now BM_RefreshAll times a full-window refresh, which shows the bulk cost but hides what an application pays when it draws many tiny primitives and each one triggers a refresh of just its own rectangle. That per-primitive overhead is the number that matters for draw-through, and it could be dominated by fixed per-call cost, not pixel count. So I want a benchmark that fills a 16 x 16 area of wmpaintdc with buffer_fill and then calls refresh_rect on that same area, in a 1280 x 1024 window, over 2000 operations.

I'll reuse per_op_in_child and report, as the existing benchmark does, so each present path runs isolated in a child process with manual timing. Args 0 and 1 pick the PresentPath. To keep the work honest I vary the shade with the index and step x across 64 columns of 16, so the writes stay in bounds at y 100 and don't hit the same pixels every time. Iterations stay at 1 because the child already loops, and the unit is microseconds.